Several test helper headers each define their own copy of the helper that formats every ErrorManager record as "[LEVEL] : Class::Method() - Text". Some also duplicate HasMessage. The copies can drift apart. The routing tests should use one shared definition so that every suite checks log messages the same way.

In the routing test helpers, MessageLines builds a vector of strings by calling FormatMessage on each ErrorRecord in log.Records. The outshape test helpers contain a word-for-word copy of it, and they also carry a HasMessage that compares whole formatted lines. I am moving MessageLines into a common header under tests/common in an rtc_test namespace, with HasMessage beside it for the outshape suite. Each suite will then pull the function in with a using-declaration, so existing calls to routing_test::MessageLines stay unchanged. Dropping in a using-declaration is simpler than requalifying every call site.

There is one edge case. The routing file keeps its own HasMessage, and it matches on text, not on the full formatted line. So I will not import rtc_test::HasMessage there. Doing so would clash with that overload's signature and change what it means. MessageTexts stays local as well. A test should check that MessageLines, now reached through routing_test, still returns one formatted line per record in order. Other suites that have their own copies probably need the same treatment.